A checkpoint during backup receive cannot report failure to its caller today. If the image blocks written before a checkpoint fail to reach the image, the failure should come back to the caller. That way the backup ends without an acknowledgement covering data that was never written.

Today backup_checkpoint returns void. It calls journal_checkpoint on the image descriptor and the image size, and a journal failure is handled inside it by abandoning journaling. Block writes can now go through the image stream on a writer thread, so a queued write may fail after the block was accepted. The checkpoint is where every earlier block must be in the image before the journal records it. A failure of those writes has to end the session through write_failed and session_refuse, and the caller needs the status to stop. So I am making backup_checkpoint return int32_t. A journal-only failure still just drops journaling and returns STATUS_OK, which lets the backup finish.

The tests that call it must now check the result. In the continued-backup test, the checkpoint has to succeed with 8 durable records. In the test where the journal descriptor is swapped for a pipe, the journal write fails, but the checkpoint must still return STATUS_OK with journaling off and the fd at -1. The simulation's drop call likewise needs its status checked.